When a sign-in asks the JWKS cache for an issuer's keys and its check of the cached set is still running, another sign-in can fetch and store a newer set in the meantime. The first sign-in is then answered from the older set it was judging, even though a set that satisfies it is already cached. It should judge the newer set in its turn and use it, with no extra fetch. Separately, the test for a waiter whose fetcher goes away can hang for good if the waiter is never woken. It should fail cleanly instead.

`jwks_for` takes an issuer and a predicate that judges whether a cached set is good enough, such as `holds("k2")`. Fetches are single-flighted and rate-limited by `JwksCache::cool_down`. The case I care about: sign-in A reads the cached set k1 and is still inside its predicate when sign-in B, whose predicate rejects k1, fetches and stores k2. When A's predicate returns false, the cache probably only looks at the set A was handed. The cool-down may also block a fetch that soon after B's. Either way A ends up with the stale set or a failure, not k2. The fix belongs in the cache itself. After a rejection it should check whether the stored set changed while the judgement ran, and if so run the predicate again on the newer set before it thinks about fetching.

To pin this down I build a test on a `ManualClock` with a fetcher that returns a key named after its fetch count. A first call caches k1, and then I advance the clock by the cool-down. The outer call's predicate runs a nested `jwks_for(issuer, holds("k2"))` on its first invocation only. That stores k2, and then the predicate rejects the k1 it was shown. A `first` flag, reset with `std::exchange`, keeps the nested call from recursing when the outer predicate runs again. That needs `<utility>`. The test expects the result to hold exactly k2 and `fetches` to be 2, which shows A reused B's set rather than fetching a third time. The nested `run` inside the predicate only works if predicates are called synchronously, outside any lock the nested call would need. That still needs a look in the cache.

For `AWaiterWhoseFetcherGoesAwayFetchesItself`, the old `ASSERT_EQ` on `wait_for(10s)` returned early with the future still pending, so the test could hang instead of reporting anything. I will bind a `cancellation_signal` slot to the `co_spawn` future. On timeout I record a failure and emit terminal cancellation. The emit is posted onto `io[0]`, because the signal must be used from the coroutine's own executor. `waiter.get()` should then throw or come back with something other than the expected value, and the test fails instead of hanging.

Only test code changes here. The cache change to re-judge a newer stored set is what makes the new test pass.